The UI tests that drive kv32 under the virtual display have to find a window by its title, focus it and then type keys, and each test does this by hand. The title lookup runs twice, and the keys are typed even if no window got focus. Tests should be able to say in one step "send these keys to the window with this title" and fail clearly when that window never appears.

Today `windowsOf` waits up to its timeout until one of the process's windows has a title containing the given text. It then returns all of the process's windows, not the one that matched. So in `SessionEndStopsAStatementThatNeverEnds` the test asks xdotool for every window name again, focuses the ones containing "[Spiele.db]", and sends F9 with `key` no matter what happened in that loop. The caller repeats the matching that the helper already did. F9 goes to whatever window has focus. The later check asks whether a window with `c.shows` in its title exists.

I'll make the helper return the single matching window id, or an empty string on timeout, and require the title part. On top of that I'll add `keysTo`, which focuses that window with `--sync` and sends the keys. It returns false when the window never came, so the test can assert on it with the same "did not open the catalogue" message. Other callers of `windowsOf`, probably in other tests, still need a look and a move to the new calls. The test should still pin that F9 on the catalogue brings up the `c.shows` window and that kv32 keeps running.